The main-screen test of a clip's volume popup should also check that dragging the popup's head lowers the clip's exported loudness and that Ctrl+Z restores it. Exporting through Ctrl+E and typing a name into the file dialog currently work only inside the reopened-mix tests, so other test fixtures cannot do this.

Today the ReopenedMix fixture owns, besides Save and Open, two helpers. Name opens a file dialog by a key chord, waits up to 30 seconds for FileDialogShown, types the name and presses Return. Export calls Name with ctrl+e, waits up to 300 seconds for MIXWAVES/<name>.wav to exist and the dialog to close, then returns the wave's bytes, or an empty string if no file appeared. The MainScreenFeedback test now needs to export before and after dragging the popup's head and after undoing, then compare loudness. It cannot reach helpers that sit on a sibling fixture.

I will move both helpers up into StartedProgram, next to Rest, XInput and FileDialogShown, which they already use, and delete them from ReopenedMix. Copying them into the feedback test would leave two versions that drift apart. StartedProgram may not have the `seconds` alias the reopened-mix file used, so I will write std::chrono::seconds in full. The timeouts and the empty-string fallback stay as they are. Save stays in ReopenedMix. The reopened-mix tests should still pass unchanged, and the new drag test should show a quieter export after the drag and the original export after Ctrl+Z.